Two benchmark tools each carry their own copy of the code that generates the synthetic JavaScript module they feed to the engine. The copies have already drifted: one emits a regex literal in each state object and reports how many lines it wrote, and the other does neither. Any future edit to the sample text has to be made twice, and the copies will drift further. I want a single shared definition of the generated module that both tools use. Each tool must keep producing exactly the text it produces today, so that its results stay comparable with earlier runs.

In this tool, the local append_function formats one handler function plus a state_N object into a 4096-byte stack buffer with snprintf. The text includes a regex pattern property. It appends exactly len bytes and returns the number of newlines in the buffer. main keeps calling it with increasing n until the running line count reaches want, then adds bench_entry, which reads state_0.count. The other benchmark has a near-identical static copy. Its copy returns void, appends the buffer with +=, and leaves out the pattern property. Its loop stops on module size, not line count.

I will move one generator into a shared bench header. It takes a flag that says whether the state object gets the regex pattern, and it returns the newline count. Merging on one variant would be simpler, but it would silently change what one benchmark measures: this tool with the regex, the other without. So this tool passes true and the size-driven tool passes false. The size-driven tool can ignore the return value. Both loops keep their own stopping rules. The body has to keep the escaped %% in the format string, the n % 50 argument for helper_N, and the same argument order. Otherwise the output changes in ways that are hard to see. The line count must come from the text actually appended. The two-line comment at the top of each function has to be counted, or this tool's want threshold shifts.

Both tools need the new include, and the shared definition has to be compiled and linked into each of them. The build files probably need a look for that. A useful test generates a few functions with each flag value and compares the result byte-for-byte against the text the current local copies produce. It should also check that the returned count equals the newlines appended.